The self-update's choice about Vantorel.exe and Pellmora.exe can only be exercised today by running the whole procedure against fake services and reading the call log. That choice covers whether to fetch the companions, under which revision rules, and whether the trusted checker already in place still runs. Each combination needs a full scenario, so many cases go untested. These include an unsigned build, a refused revision that is recent or old, a second refusal, another revision, a clock that went back, and set release floors. I want the decision testable on its own, with every one of these cases pinned down.

Today AutoUpdaterSelfUpdate wraps every statement in a Statements guard that reports an error and goes on. A raising test inside it falls back to true through Or. So the decision is spread across guarded statements, and its results show only as calls on the fake services. The UpdateTest cases, such as the unsigned build that fetches nothing, check a log like kFindChecker then kRead. That is fine for the side effects but a poor fit for a decision with this many inputs. The inputs are the checker in place, the announced revision, whether the build is signed, a refusal record, the current time and the floors.

I am splitting the decision out as a pure function, PlanCompanions. It takes the facts gathered once the server has announced a revision and returns a plan. The plan holds the step (fetch, current, unsigned build or backing off), the checker and replacer rules, and whether the checker in place runs. I could keep the guard class and add more log-based scenarios, which is what the code already invites. But that would tie every case to the I/O order, and it would not show the rules a fetched file must meet. In the launcher the Statements helper gives way to a smaller Reported wrapper that returns an optional value. That leaves the procedure to gather the facts, call the planner and act on the plan. The header gains CompanionFacts, CompanionStep, CompanionPlan and the declaration.

The edge cases are what I want a table test to pin. With no checker in place, or an older one, the plan is to fetch. The announced revision or a newer one counts as current, and so does no checker with nothing announced. An unsigned build always says kUnsignedBuild, even when the revision was also refused. A refusal of the announced revision an hour ago means backing off, while a single refusal two days ago no longer holds. Two refusals a day and a half ago still hold off. A refusal of another revision does not stop the fetch, and neither does a refusal stamped after now. The last case keeps a clock that went back from blocking updates indefinitely.

Beyond the step, the test checks that checkerInPlaceRuns is exactly whether a trusted checker is in place, whatever the step. It also checks that the checker rule's exact revision is always the announced one, so a stale file on the server cannot start an update loop. The replacer has no exact revision.

The floors go through both empty and set ReleaseFloors in every row. The test then checks that each atLeast is the floor when nonzero and absent when zero, and that the step does not change with the floors. The existing log-based tests still need a look to confirm the procedure behaves the same once it acts on the plan.